The card dialog's `buildLayout` is one long function. It builds the top strip, both tabs, the ranking and address groups and the bottom strip in a single body. Its small helpers for making named edits, combos, dates, buttons and labels are written out again in `buildFamilyPanel`. This makes the dialog hard to read and change, and the copies can drift apart.

I want each part of the window built on its own, with one shared way of making a window's controls. The dialog should look and behave exactly as it does now. When a new card is started, the cursor should land in the registration number field, because a new card is typed in from the top.

At present, `buildLayout` sets the title and modality and then defines local lambdas: `edit`, `combo`, `date`, `button` and `label`. `date` sets the box to today and `button` turns off auto-default. The function then lays out the top strip, the "Общи" tab, the "Други" tab and the bottom strip in sequence. At the very end it wires all four handlers (OK, Cancel, Load, HardLife) and resizes to `qMax(1100, minimumSizeHint().width())` by 760. `buildFamilyPanel` keeps its own copies of `edit`, `button` and `label`, and it creates some combos and a date box with raw `new`.

The cause is simply that everything grew in one place. The helpers live as lambdas, so they cannot be shared. I could move the lambdas into private member functions of `TViewKart`, but that only serves this one dialog. Other windows in the project probably make controls the same way. A small helper in the `zv` namespace, next to `DateBox`, holds the owner widget and exposes `edit`, `list`, `date`, `button` and `label`. That keeps the rules (named, owned by the window, dates showing today, buttons never default) in one spot for any window.

I will split `buildLayout` into `buildTopStrip`, `buildRankingGroup`, `buildAddressGroup`, `buildOtherTab` and `buildBottomStrip`, alongside the existing `buildFamilyPanel`. `buildLayout` keeps only the skeleton: the title, the modality, the root layout, the `PageControl1` tab widget, assembling the "Общи" tab, and the final resize. The resize must stay last so that `minimumSizeHint` accounts for every part. Each `connect` moves into the builder that creates its widget: Load goes into the top strip, HardLife into the ranking group, and OK and Cancel into the bottom strip. Each widget then exists before it is wired, and the wiring sits beside it. Object names, captions, grid positions and stretches must stay identical, since `setFieldOrder` and any lookups by name probably depend on them.

The header needs declarations for the new builders. The helper's header needs forward declarations for `QLabel` and `QPushButton`, and its source needs their includes. `buildFamilyPanel` can keep its short local names as thin forwards to the helper, which keeps that body unchanged. It can also use the helper for `PersonType`, `cbSocGrupa` and `val_do`. One catch: `val_do` used to be a bare `DateBox` without today's date. Going through `date` would make it start at today, so I need to confirm that is acceptable for a validity date, or that loading a member overwrites it anyway.

For the new-card behaviour, `LoadNewCard` already hides `DBNavigator1` and `Load`. After that it should call `setFocus` on `ebRegNum`. If `LoadNewCard` runs before the dialog is shown, Qt should probably still treat the edit as the focus widget on show, but this needs a check. It is also worth checking that nothing later in the new-card path moves focus elsewhere.

A test should confirm that the widgets still exist under their object names after construction. It should check that date boxes made through the helper show today, that `Load` and `Cancel` are not auto-default while `OK` stays the default, and that clicking `Load` and `HardLife` still reaches their handlers. Finally, after starting a new card, the focus widget should be `ebRegNum`.